Six child windows come up with less room inside than they were designed with: Form_Hilfe, Form_Programminfo, Form_Seriennummer, Form_Parameterübersicht, Form_Fahrtaufzeichnung_Einstellungen and Form_Ereignislog. The layout does not size these windows, so the twips in their descriptions are the size of the inside they were designed with. Today the whole window, title bar and border included, is made that size. The title bar and border then take their share out of the inside, and the contents get crowded or clipped. These windows should keep their designed inside and grow outward by the frame. The window-frame test should check this.

Right now applyFrame treats every width and height in twips as the outer size of the QMdiSubWindow. It converts them with twipsSize, then calls setFixedSize for a fixed border or resize for a sizable one. When no twips are given, a fixed window is pinned to sub->sizeHint(). This suits windows the layout sizes as a whole. For a window the layout leaves, the description gives the inside it was designed with. Pinning the outer size to that number makes the inside smaller by the title bar and the border, which is why those six windows look cramped.

The cause is that the description carries one number with two meanings, and the code only knows one of them. So I'll let the frame description say which one it means. A sizeOf field on WindowFrame can be Window by default or Inside. Only those six registrations set it to Inside, and the registration code needs to change for that. I'll add a small helper, outerSizeFor, that takes an inside size and adds the QMdiSubWindow's contentsMargins on both axes: left plus right, and top plus bottom. Those margins are the title bar and border, so the result is the whole window.

Another option is to size sub->widget() directly and let the subwindow grow around it. But that works against the fixed-size handling, because setFixedSize has to act on the subwindow itself. Computing the outer size from the margins keeps one path through the function. I'll restructure it as well. outer starts as sub->sizeHint(). It is replaced by the twips size when both twips are positive, and then widened by the margins for Inside. After that, a fixed border pins outer, and a sizable window is resized only when widthTwips is greater than 0. That keeps the old behaviour where a sizable window with no twips is left alone. The remaining difference is that the resize check now looks only at width.

There is one edge case I need to watch. outerSizeFor reads contentsMargins right after the flags are set. The margins have to reflect the title bar for the chosen flags at that point, and not only after the window is first shown. I probably need to confirm that QMdiSubWindow updates its margins when setWindowFlags is called. If it doesn't, the inside will come out short by exactly the title bar height, and the test below will catch it. Form_Parameterübersicht is sizable, so for it the size is only a starting size, not a fixed one.

The test table in the frame test gets a matching field, and Whole is the default so the other entries stay the same. The header comment and the width comment need updating so they say what each number measures. For Whole entries the test still compares sub->size() against the twips converted at the screen dpi. For Inside entries it skips that check. Once the window is shown and events have been processed, it compares sub->widget()->size() with the same converted size. I take that measurement after showing the window, because that is when the inside has its real layout.

Both meanings should be checked for all registered windows. The windows the layout sizes must keep their exact outer size, and the six others must have an inside exactly equal to their designed twips. A failure message pointing at "the inside of the window" will make clear which measurement broke. The existing checks for title flags and contents fitting the client area still run for all windows, and the title width check for every window with a title bar.